The benchmark harness begins measuring bbstatsd as soon as the service reports its port. At that point the service may still be loading data, so early figures compete with that work for the processors and come out skewed. Benchmarks need a way to wait until loading has finished before measuring.

Right now the Service constructor reads the port the child prints and throws if that port is 0. Once the port is known it hands control back, and whatever runs next treats the service as ready. The service opens its socket before it has loaded everything, and during that window /healthz answers 503. Any figures taken then share the processors with the loading and come out distorted. I want a separate const method that polls /healthz until it gets a success. I don't want to put this inside the constructor, because a caller that only needs the port or pid, or a test that deliberately looks at the service mid-load, should not be forced to wait.

For each poll I can reuse roundTrip with a plain HTTP/1.0 GET to 127.0.0.1 on m_port, which probably returns false on refusal or any non-200 reply. Between attempts I sleep for 2 ms. I need a deadline so a service that never becomes healthy does not hang the benchmark, and five minutes on steady_clock is the limit; past it I throw a runtime_error. That requires including chrono and thread. The header needs the declaration, and the bench drivers probably need to call the method before they start measuring. A test should confirm that it returns only after /healthz gives 200 and that it throws once the deadline passes.